A clerk working by keyboard alone still trips over focus. The login window may not open in the user-code field, and Enter there may not move on to the password. After a refund application is saved, F2 does not reliably change the application on screen. In the software products list, nothing shows that the arrows, Space and Delete act on the row the list shows, including after a delete. I want these flows to work without the mouse and to be covered end to end, so focus regressions are caught before a clerk hits them.

The keyboard end-to-end test today logs in by Tab-hunting. It presses Tab until edtUserCode has the focus, types the code, tabs to edtPassword and presses Enter. So it never checks where the login window puts the focus when it opens. After listing the saved application, it closes the list with Ctrl+W and logs out through the 系统 menu. Nothing between the save and the close shows that F2 reaches the application that was just saved, and nothing in the end-to-end suite covers ticking products with Space and deleting them.

The application-side work makes the lists take the focus and a current row when they open and again after every save, with the saved or next row current. That is pinned in the form-level tests of TSoftWareXXForm, TTSSQSPManageForm and TTSCPAddForm. This file should show the same behaviour through real key presses in the running program. The login should be written the way a clerk actually uses it: expect edtUserCode focused from the start, type "sa", press Enter, expect edtPassword, type the password, press Enter.

Two tests now need the same login and logout, so I will derive a small KeyboardSession fixture from E2ETest with LogInByKeys, CloseAndLogOutByKeys and ConfirmByKeys. Copying the steps into each test would let them drift. ConfirmByKeys answers Yes with Shift+Tab from the default No and Enter on 是, not with the box's Y letter. As I understand it, the letter clicks after a pause, and by then the session is already waiting for the next box, such as "删除数据成功！". The final logout box is the last box, so it can keep the Y letter.

In the existing test, after "application-listed" I expect the focus on dgdTSSQ and press F2. The TSSPAddForm should show edtYear as 2011. I then tab to edtTSYY, type 键盘修改 and tab to btnOK, answering "更新数据成功！" with Enter. After that I press F2 again and cancel through btnCancel. That proves the list keeps the focus and the current row after a change too, not only after the add. The database check then confirms the TSYY value ends in 键盘修改 while SKSSQ stays 2011-03.

The new test seeds a complete taxpayer and three products, 甲, 乙 and 丙, and opens SoftWareXXForm with Alt+B then S. It expects the focus in dgdMain. It then presses Down, Space, Down, Space, Up, Space, Down. The first row is current at once, so this ticks 乙 and 丙, unticks 乙, and ends on 丙 with only 丙 ticked. That checks that Space toggles and doesn't only set. A screenshot records the state. Delete with confirmation should then leave 乙 in the list.

The edge case I care about is that the row taking the deleted one's place becomes current. Here the deleted row was the last, so that is probably 乙. Space and Delete straight after should remove it without any arrow, leaving 甲 as the first SQRJMC by ID. Each delete waits for SoftWareXXForm again before the next key, so keys are not sent into a closing box. Both tests end with CloseAndLogOutByKeys and Session.Run before reading the database.